The weld grid's hash table stores only entry positions. Each probe step must then read the slice entry that the slot points to, even when that slice is clearly not the one being looked up. On large meshes with long probe runs, this adds random reads into the entry array. Lookups and inserts should skip slots that belong to other slices without reading those entries, and the results must stay the same.

At present `m_slots` is a vector of `uint32_t` indices into `m_entries`, four bytes per slot. In `Find` and `FindOrInsert`, every non-empty slot on the probe path is dereferenced so that its `cell` and `slice` can be compared. That costs a read into `m_entries` at every step. The header comment says the entries are mostly hot, but a passed-over slot can belong to a slice made long ago.

My plan is a `Slot` struct holding the entry index plus a tag, the upper 32 bits of `Hash`. The lower bits already choose the bucket through `mask`, so the upper half adds independent information. A probe compares the tags first and only reads the entry when they match. I prefer this to recomputing the hash or shrinking the slot, because it keeps one 64-bit hash and costs eight bytes a slot. `kEmpty` stays the sentinel in `entry`.

`Rehash` has to fill empty slots as `{kEmpty, 0}` and store each entry's tag. The header comment needs updating to say eight bytes a slot.

A test should check that `Find` and `FindOrInsert` still return the same entries with many colliding keys and across rehashes. It should also cover keys whose tags match but which differ in cell or slice, so the full compare is still exercised.